When a function is there to write a trade file or a chart data file and the write fails, the user is told nothing. Trade lines are silently dropped and the data handoff reports nothing, so the data just never appears. Such a failure should always come back as an error text the user can see, even for functions whose policy otherwise hides fault texts.

Today GuardedCall catches a Fault and passes its text to detail::Report, which applies the function's ErrorPolicy. Depending on that policy, the text may never reach szExtendedError. The writers add to this: AppendLineWithRetry drops a line that no attempt can write, and HandOffDataFile returns nothing. A failed file write is therefore invisible, yet it is the user's only clue.

I am making write failures a WriteFault derived from Fault, so existing catch sites still treat them as faults. In GuardedCall I catch WriteFault before Fault and call WriteErrorText directly, bypassing the policy. Putting a flag on Fault would also work, but a subtype keeps the choice explicit at the throw site.

RaiseWriteFault builds its text from what + path, and its comment says the text is cut to 99 characters, so long paths get truncated. HandOffDataFile now returns false only when the content cannot be staged. Losing the rename to a reader or to another writer still counts as success, so PublishChartData faults only in the staging case. After a failed trade-file append, the rows written before it stay in the file.

Tests should pin down several things:
- a WriteFault's text lands in szExtendedError under every policy;
- the result is -1 and the valid range is not written;
- an ordinary Fault still follows the policy;
- a staging failure raises "Cannot write data file " plus the name, while losing a rename does not.